The convert and report code each carry their own decimal-integer parser, and they disagree about a leading plus sign. Convert's label-name files accept "+5" and report refuses it. I want one shared integer rule for the whole project, with each caller stating whether a plus sign is allowed. Convert's behaviour should stay as it is today.

This file is convert's label-name reader. It calls the local parse_integer from convert/text_lines.h in two places: entry_of, on the first token of each line, and Label_names::name_of, on a looked-up value. That local version strips one leading '+', rejects "+-", and then needs std::from_chars to consume the whole token. Report has its own parse_integer, built on strtoll, which allows only an optional '-'. I am removing the convert helper and routing both modules through the shared murex::parse_integer in text/integers.h. I considered keeping a thin convert wrapper, but it would hide which sign rule applies at each call site.

So this file now includes text/integers.h and passes Plus_sign::accepted, which keeps today's acceptance of "+7". integer_in elsewhere in convert needs the same flag. Report passes Plus_sign::refused. Tests should pin that "+3" is accepted here, "+-3" is rejected, and an empty token or a token with trailing characters yields nothing.